Today, reading a help document ("Hilfe zum Vespera.rtf" or "Nutzungsbedingungen.rtf" in the "Hilfe" folder) loads the whole file, however large it is. A huge or wrong file in that place should be refused, not read. Reading should stay limited to sizes the shipped documents could plausibly have.

RtfDateiLesen promises only the whole file, or nothing when the file is missing or cannot be read. Nothing bounds its size, so a stray huge file in the Hilfe folder would be pulled into memory in full. The project now has a shared reader, DateiLesen, that takes a size limit. It refuses a larger file by its size before reading any byte, and it stops a file that grows while being read. I would rather route this reader through it with a limit than write a separate size check here. The settings file and the images already use limits in the same way.

The shipped documents are some hundred kilobytes, so 32 MiB gives ample headroom. I put the limit in the header as HilfeDateiHoechstgroesse and name it in the function's comment. That way "too large" is documented as a third reason for getting nothing back. The limit is a uint64_t, so the header needs <cstdint>. The .cpp still has to switch to DateiLesen and map every status other than Gelesen to nullopt. Tests should pin down three cases: a file at exactly the limit is read, one byte over gives nullopt, and a folder in place of the file gives nullopt.